The technical report's interface is tied to mutable application state and to window names. When a network check fails, the start of the report names the data window to open ("dati", "datigas") rather than the network that failed. Computing the report totals recalculates every row. Printing the report needs a writable state only to count rows on a page. The report should instead say which network failed, total the rows of a project without changing it, and print from a read-only state, so that both the command-line route and the GUI route can drive it cleanly.

Today ReportStart carries a QString window, filled by failedCheck with a Latin-1 window name, and the caller has to map that back to a network. failedCheck also decides failure from the quiet flag still being 1 after the check, not from the outcome itself. RecalculateReportNetworks takes ApplicationState by non-const reference. It runs RecalculateAllWaterRows and CalculateAllGasRows before totalling. PrintTechnicalReport also takes a mutable state, because the printer resets state.PageRowCount. The state is being split into project, view and program parts, and results now live on the model. So I want ReportStart to hold a NetworkKind from the model's Verification header, which defaults to Water. failedCheck should read outcome.passed.

For totals, ReportNetworkTotals(const Project&) asks water and gas for their totals over all rows. This now assumes the rows are already computed, so every caller that relied on the recalculation needs a look. The page row count becomes a member of the printer, which lets the state be const. The Notice include moves under core/model, and Project is forward-declared. Tests should pin down a few things. A failing water or gas check should yield CheckFailed with the right network. With no rows, the result should be Refuse. Having both networks should give AskBoth. The totals must match what paging gives, and printing must not modify the state.